The --rotations and --cmp tables write each rotation start, and the passage of longitude 0, rounded to the nearest second, with its Julian Date rounded at the decimals written. When that rounding goes down, the printed instant lies just before the true start and falls in the previous rotation. Pasting it back then gives the wrong rotation. Every instant listed as a start should read back as belonging to the rotation it starts.

Right now TimingCells calls AppendInstantToSecond, which rounds (JD + 0.5) * 86400 to the nearest whole second, with a half rounding up. It stores the raw JD in the third cell, and the table writes that with JulianDateDecimals. Both values can therefore land up to half a unit before the true start. For a start, that moves the shown instant into the rotation before it. A passage of longitude 0 is the same event, since L0 passing 0 begins a rotation, so it has the same problem. Other passages are only markers inside a rotation and can keep rounding to the nearest value.

I want to add an Up flag to TimingCells. With Up, AppendInstantToSecond takes the ceiling of the exact seconds, and the Julian Date cell is rounded up at the decimals written. AppendRotationRow always passes true. AppendPassageRow gets a Start parameter so its caller can say whether the longitude is 0. That caller still needs a look, to make sure it tests exactly longitude 0 after any normalisation. I prefer rounding up at the point of writing over nudging JD forward by a second. A fixed nudge would move instants that already fall on a whole second and would leave the JD column inconsistent with the instant.

Tests should cover these cases. A start whose exact time is a few tenths of a second past a whole second should print the next second, and its JD should read back into the same rotation. An instant exactly on a whole second should stay unchanged. An ordinary passage should still round to the nearest second.